The bench rig's platform only knows about modal message boxes. It answers each one with OK so an unattended run never stops. Now that the program can raise modeless messages that stay on screen while it keeps working, the rig should show those for real and count them separately. That way a run can report how many appeared without pretending anyone answered them.

Today RigPlatform wraps QtPlatform. It counts every messageBox call in messages, records lastMessage, optionally prints it, and returns mb::IdOk so no modal box blocks the run. The Platform interface is gaining showMessage, which returns a ShownMessage handle that the program keeps and closes itself. Without an override, the rig would fall through to whatever default the base provides. It would then not count or log these boxes at all. Answering them automatically, as with modal boxes, would be wrong. Modeless boxes don't block, and it is the program's job to close them, so I want the real QtPlatform behaviour through inner_.

So I forward to inner_.showMessage and return its handle untouched. Before that I bump a new shownMessages counter, keep lastMessage in step, and print a "[shown %d]" line when verbose. Keeping this counter apart from messages means the bench report can tell blocking prompts from on-screen notices. The class comment needs updating to say that modeless boxes are shown and never answered. The report code should probably print shownMessages too, but that still needs a look.